Stored (uncompressed) members are accepted in two places in the sequence-following code, and each time the caller has to write the member and then mark it accepted as two separate steps. Forgetting the second step would silently leave a written member unaccepted. Separately, the stored-member follower takes a "start of file" flag from its caller even though the member already knows its own offset, so the two can disagree. I want accepting a stored member to be a single operation, and the start-of-file decision to come from the member itself. This makes the recovery walk harder to get wrong when it is edited later.

Today EscribePlano writes a stored member. It checks for an overlapping zeroed block with BloqueCero, counts it in Sospechosos, dumps it with Vuelca (with a ".suspect" suffix when needed), and widens AlcanceCola by the attempt reach. It does not call Acepta. SiguePlano then has to call Acepta right after it, both in the linked case where Enlaza succeeds and in the fallback branch that also reports "damaged bytes after". I'll fold Acepta into the write step and rename it AceptaPlano, because the old name no longer says what it does. I'll keep Acepta last, after AlcanceCola is updated, which is the same order the two call sites use now. I'm not making Acepta the caller's job in some other shape, because that would keep the pairing burden this change is meant to remove.

SiguePlano receives `principio` from Camina. What Camina computes it from still needs a look. The comment says the flag means "at the start of the file", and m.inicio is the member's offset, so deriving it inside as `m.inicio == 0` drops the redundant parameter and removes any chance of the caller passing something stale. If Camina sets principio differently, for example for the first member found rather than offset zero, this becomes a behaviour change. I need to confirm that before relying on it, and if nothing else in Camina reads its local principio, that local probably goes too.

A test should pin down three things. A stored member confirmed by a following header is written and accepted exactly once. The fallback path still accepts the member and reports the trailing damaged bytes. A member at offset 0 with no confirming successor is still treated as "bytes that are no member". Suspect counting and the tail reach have to stay unchanged.